When a device reports a receive check error, the operator's box says only "Receive Check Error" and gives no reason. The box should also state the likely cause, a damaged frame, on a second line. Operators then know what went wrong without digging through logs, and the end-to-end record test should expect the fuller message.

Today the end-to-end test `WithTheEngineOnItsThreadTheRecordIsWrittenWhileTheDevicesB…` drives a passive RVN with `--error-reply 3:data:2`. Its `whileOpen` hook matches the prompt text exactly against "Receive Check Error", and the test asserts that `prompts.shown[0]` equals that bare string. Once the prompt carries a cause line, both checks fail. The exact match would make the hook return early, so `atDeviceBox` would never be filled and the test would report that the device's box was not shown. The cause text itself lives in the code that builds the prompt, probably as a shared constant `kDamagedFrameCause`, so the test and the product use the same wording.

In the hook I switch to `starts_with`, because its job is only to recognise which box is open, and it should keep working if the cause wording changes. For the final assertion I compare the full text, the title, a newline, then `kDamagedFrameCause`. That pins down the exact format: the title first, one newline, then the cause. I keep the count of two prompts and the record checks unchanged.